The plan review page's PDF is named from the wedding date and the couple's names, with a fallback and with characters no system accepts replaced. That naming lives only inside the review code. Other exports of the same plan should be able to get the same file name, differing only in extension, so every file saved for one event looks alike.

Today PlanReview::pdfFileName builds the name by itself. It takes the ISO date if one is given, then the bride's and groom's simplified names joined with " & ", skipping empty ones. It joins those parts with spaces, or falls back to "Reception plan". It then replaces every character from /\:*?"<>| and every control character below 32 with a hyphen, and appends ".pdf". Nothing outside this class can reuse that rule, so another export that wants matching names would have to copy the code, and the copies would drift apart.

I'll move the rule into a shared plan-level helper, PlanFileName::of, which takes the plan and an extension. pdfFileName then just asks it for "pdf", and the other export code can include the same header. The helper must keep the exact behaviour: date first, names in bride-then-groom order, the fallback, and the character replacement applied before the extension. A test should pin those cases down, including an empty plan, a single name, and names holding a slash, a colon or a newline.